Library search only finds text exactly as typed, unit for unit. In hard-wrapped books a sentence is split over several paragraphs, so a phrase that crosses the break is never found. Case and full- or half-width forms also have to match exactly. The default search should ignore those differences, while an exact mode stays available. Each hit should say how much of the page it covers, and its context line should show the whole hit. The cache also trusts too little: it should notice a page rewritten in place and should never give a wrong hit from a damaged cache file.

Today `search` takes a query and runs `forEachOccurrence`, a memmem over the UTF-16 bytes of each page's text, and reports every hit with `query.size()` as its implicit length. Page text is paragraphs joined by LF, so "宝\n玉" across a paragraph break in hard-wrapped text is invisible. `contextAround` also stops at the first line break after the offset, even when that break falls inside the hit. Each cache record holds only path, size, time and text, under `CacheVersion` 2. A page rewritten in place with the same size and time, or a few flipped bytes in the cache file, would go unnoticed.

For loose matching I fold the page rather than the query alone. Folding only the query cannot bridge the line breaks, and a regex per page would be far slower than memmem. So I fold the page into `FoldedText`, fold the query the same way, run the same memmem over the folded text, and map each match back through `originalRange`. The folded length can differ from the original one, so `SearchHit` has to carry a `length`, and `report` passes the mapped offset and length on to `contextAround`. I don't store the folded text on disk, because exact mode needs the raw text and the fold can always be rebuilt. Instead each cached `Page` gets a lazily built `shared_ptr<const FoldedText>` that the first loose search creates. For a freshly read page I build the `Page` first, insert it when its stamp still holds, and scan through a pointer to it, so the fold ends up in the cache. A page saved while it was being read is scanned from the local copy and dropped afterwards. The old signature without a mode becomes an inline overload that searches loosely, which makes loose the default.

For the cache, the stamp grows a change time, an inode and a device. The reader now takes a `PageFileInfo`, and the re-check after reading goes through `pageStampAt(file.nativePath)`. Every record also carries a 64-bit checksum over the path, every stamp field and the text. This is only meant to catch disk damage, so a small four-lane mixer is enough. Each step is one-to-one in its word, so a single changed word always changes the sum. The tail word puts the leftover byte count in its top byte, so trailing zeros don't collide. A record whose checksum fails is skipped, and that page is simply read again. The record layout changes, so the version goes to 3, and I still need to confirm that the loader discards version-2 files rather than misreading them.

`contextAround` must now run on to at least the hit's end, `min(text.size(), offset + length)`, even across breaks. When the slice contains CR or LF, `FoldedText::joinLines` shows it as the loose search read it. An exact query can itself hold a break, so any CR or LF left over is turned into a space, just as tabs and vertical tabs already are.

Other code has to follow: the benchmark and the fixture readers take `PageFileInfo`, `readPageText` presumably gets an overload for it, and every caller of `search` picks a mode. The search bar probably needs its "精确匹配" toggle wired to `MatchMode::Exact`; that still needs a look.

The tests should pin exact mode to the old results: eight hits, no crossing of the paragraph LF, nothing for an empty query. Loose mode should find the ninth hit across the break, with an offset and length that point into the original text and a joined context. One corrupted byte in a cache file should cost exactly one re-read, and a page replaced with a new inode but the same size and time should be read again.